A reader that keeps calling nfs_read until it gets nothing back needs to see a clean end of file: a return of 0, not an error or a hang. This must hold for an empty file, for sizes that do and don't fill a whole buffer, and for a pread that starts past the end. Otherwise reading to EOF with the client is unreliable.

The existing NfsClient tests cover open, write, rename and remove, but nothing checks how the client reports end of file to a caller that reads in a loop. I want a test that writes files of sizes 0, 1000 and 4096 with Put and a Pattern. It then opens each read-only and reads into a 3000-byte buffer until nfs_read returns something not positive. The last return must be exactly 0, and the gathered bytes must equal what was written. With 3000 bytes, the 4096 file takes one full read and one short read, 1000 fits in one short read, and the empty file hits EOF on the first call. So the final zero-length read is tested after a full and a short read, after a short read alone, and with no data at all.

Then nfs_pread at size + 100 must also return 0 rather than an error. If the client currently returns a negative code or treats a zero-byte reply as an error, the read path probably needs fixing, which I still need to check. Each file gets closed after its checks.